The messaging tests reach straight into the state of the Sender, Directory and Outbox objects. They assign the group list, the group member lookup and the send hook, and they read the recipient and user lists as public fields. That ties every test to how those classes store their data. The wanted outcome is that these objects keep their state private, and that tests go through the classes' own interface to set it up and check it.

In this test file the fixture sets up its sender by assigning `sender.groupList` and `sender.groupMembers` directly. The checks read `f->directory.recipients` and `f->directory.visibleUsers` as plain members. Those classes are being changed so the state is held privately and reached only through accessors. Setters such as `setGroupList` and `setGroupMembers` replace the assignments, and `recipients()` and `visibleUsers()` replace the field reads. Probably the classes then control their own updates, for example emitting `visibleUsersChanged`. The fixture and the tests have to follow or they no longer compile. I could leave the fields public and add accessors beside them, but then tests would keep bypassing the class, so I switch every use over instead.

The edits here are mechanical. The group-members lambda is passed to the setter rather than assigned, and its body stays the same. The comparisons and `isEmpty()` checks keep their expected values. Other test files that touch `visibleUsers`, `knownUsers` or the outbox `sendHook` get the same treatment. I'll grep the rest of the project for remaining direct uses. No new test behaviour is needed: the existing expectations, such as the empty recipient after `chooseGroup(0)` and the empty visible list after a new presence, should still hold through the accessors.